Several tutor test files each define their own copy of the same file-local `useBank` helper. Each copy points the tutor's bank loader at a fixed list of lines. The copies can drift apart, and every new test file needs yet another one. Replacing the built-in question bank with a list of lines should be a single shared facility of the test harness, available to every test that builds one.

Right now the assignment-opening tests and the question-stepping tests each carry the same anonymous-namespace `useBank(Harness&, std::vector<std::string>)`. Each copy calls `h.tutor.setBankLoader` with a lambda that captures the lines and feeds each one to `bank.storeNext(index, line)`. Other test files may hold more copies, which still needs a look. Since every copy only touches `Harness::tutor`, it fits naturally as a member of `Harness`. A shared free function in a support header would also work, but it would still need the harness passed in on every call.

I'll add `void useBank(std::vector<std::string> lines)` to `Harness`. It will move the vector into the lambda capture rather than copying it. It will carry a comment that the lines replace the built-in bank from index 1 on. Then I delete the local copies and rewrite each call as `h.useBank({...})`, or `h2.useBank(...)` where a second harness is used.

The behaviour must stay identical: the same lines reach `storeNext` in the same order. The existing assertions already pin this down, for example bankIndex landing at 4 and 3 in the header-search test, and the shown-question checks in the stepping tests. No new test is needed. Leaving `errorOf` and an otherwise empty anonymous namespace in place is harmless.